TGA saving opens its output file directly, and the overwrite path checks for and deletes existing files on its own. All image file access should go through the project's shared image-file helpers instead, so that TGA export behaves like the other image paths.

Today SaveAsTGA builds a QFile whenever the image check passes, even if FileName is empty. When FileName is non-empty, it opens the file with WriteOnly | Truncate and returns false if that fails. It then encodes into outStream and returns true early when FileName is empty; otherwise it writes and flushes. The overwrite helper, clearTarget, does its own check with QFileInfo::exists, then forces WriteOwner permission and removes the file. Both bypass whatever shared image-file handling Mod_Y provides. I want to open through Mod_Y::OpenImageFile, which probably returns a std::unique_ptr<QFile>, and to use Mod_Y::ImageFileExists and Mod_Y::DeleteImageFile in clearTarget. I will leave QFile and QFileInfo out of that file.

Holding the file as a unique_ptr makes "no file" explicit. The early return can test !file instead of re-checking FileName, and the two cases cannot drift apart. The false argument is unclear to me, so I need to confirm that it means writable with truncation, as the old open did. Otherwise a shorter TGA written over a larger file would leave trailing bytes. The oversized or null image check and the bad_alloc fallback stay as they are. Tests should cover four cases: an empty FileName fills outStream and succeeds; an unopenable path returns false; overwriting a larger existing file gives exactly outStream.size() bytes; and clearTarget still removes a read-only target.